The put benchmark reports how long hashing alone takes, how long hashing plus writing takes, and how far apart the flush lands, but never how long the whole put call takes. That whole call is what the page's offline_put actually waits for: hashing, writing and flushing together. We want each run to also report the full time until the put returns, with that time as a multiple of hashing alone, plus a median and spread across runs against a goal of at most 1.5x hashing. Both figures should also appear in the machine-readable RESULT line.

Each run in `put` does two things. It evicts caches and times hashing the input on its own. It also evicts caches, calls `store.put`, and takes `hash_write` from start to the `written` timestamp and `flush` from `written` to `flushed`. The runs feed `hash_ms`, `put_ms`, `flush_ms` and `ratio`, each summarised with `spread_of`. None of these is the time from starting the call to the call returning. Adding `hash_write` and `flush` comes close, but it assumes nothing happens after `flushed` is stamped and before `put` returns. That assumption is exactly what a caller-facing figure shouldn't rely on.

So I want a direct measurement. Right after `store.put` returns, I take `Clock::now() - start` into a new `waited`. I take it before the `if (!r) return false` check so it sits next to the call. A failed run still bails out the same way it does today, so a failure never gets reported as a timing. Each run also gets `waited / hash_alone`. I compute that ratio per run, not as a ratio of two medians, so a run that is slow on both sides doesn't skew the figure. The existing `ratio` already works per run. The per-line printf gains "the put returned after … ms (…x hashing)", so a single odd run is visible.

For the summary, I add `w` and `wr` spreads over the two new vectors. A new line reports the whole-put median with its low and high, and the per-run multiple with its spread, stating the goal of at most 1.5x. I keep the existing 0.90 goal line for hash+write rate against hash rate as it is. It measures something different: the write path's overhead inside the single pass, not the caller's wait.

The RESULT line gains `put_ms` and `put_per_hash` at the front. To avoid rebuilding one huge format string, I print the new keys in one printf that ends with a trailing space and no newline. The old printf then continues the same line with `hash_write_ms` through `flush_ms` unchanged. Whatever parses RESULT lines probably reads key=value pairs, so new leading keys shouldn't disturb it. That still needs a look, in case anything depends on position or on `hash_write_ms` coming first.

Edge cases are few. `hash_alone` is a real timed hash of MiB-sized input after cache eviction, so dividing by it is fine in practice. Runs alternate whether hashing or the put goes first, and the new figure comes from the same put timing, so it inherits that balancing. For checking, I run the benchmark with a few runs. Each run line should show a put time at least as large as its hash+write time. The whole-put median should roughly equal the hash+write median plus the flush median. The RESULT line should stay a single line and carry both new keys along with every old one.